When the database cannot be opened at start-up because the disk is full, Vilmara tells the user "The database contains an error." That wrongly suggests the file is damaged. A full disk should be reported as a full disk, with a hint to make room and restart, and the assurance that the database was not changed.

Today ConnectDatabase catches any std::exception from Database::Open and shows one fixed text: "The database contains an error." followed by the engine's message. A full disk comes through as the engine's SQLITE_FULL, or probably as an I/O error when a side file cannot grow. Either way the user is told the file is damaged when it is not. I want a separate function, declared in this header, that builds the start-up failure text from the exception and the database path. Keeping it out of ConnectDatabase lets a test call it with a constructed DbError without filling a real disk.

Inside it I look at the engine's primary code (the low byte) for a DbError. SQLITE_FULL always counts as a full disk. An SQLITE_IOERR counts only when the volume holding the database is valid and ready and has less than 1 MiB free, so that an ordinary I/O fault is not passed off as a full disk. Anything that is not a DbError keeps the old error text. The full-disk text names the path, asks the user to make room and start again, and says the database was not changed. Both texts end with the engine's message, and <exception> has to be included here. The tests should pin down three cases: SQLITE_FULL reads as a full disk, SQLITE_CORRUPT reads as an error, and an IOERR on a disk with room reads as an error.